The benchmarks time later filter keystrokes on a 100,000-row flatpak list but never the first character typed into a fresh filter. That key is probably the slowest, because it folds every label and id. It needs its own timing so regressions in that first response show up.

I have BM_FilterWholeListKey and the preview benchmarks, but nothing that covers opening a filter and typing its first character. As I understand it, that first key folds every label and id once, and later keys reuse the folded text until the rows are rebuilt. So the steady-state key benchmarks miss that one-time cost completely. I want a benchmark that starts each iteration from an empty filter. It presses `/` to open the filter and then presses 'e'. I reset m.filter with timing paused, so only the two key presses are measured. That means the `/` gets timed together with the first key, which I think is fine because a user always presses them together. I'll say so in the comment.

I'm assuming that clearing m.filter is enough to bring back the first-key path. If the folded cache lives somewhere else in the model, every iteration after the first would only measure warm keys. I still need to check where that cache is kept and how it gets dropped. The benchmark builds the model with flatpakStage at 100,000 rows, the same size as the whole-list key benchmark. This run is far heavier than a single warm keystroke, so I'll report it in milliseconds.